When several doc-tree searches are started quickly, one Enter after another, their outcomes can come back out of order. An older search may then overwrite the results of a newer one. The tree should always end up showing the result of the most recent search.

Right now searchOrRestore prunes finished futures from searches_ and then starts a new background DocSearch::run with its ticket and the database. Each search runs on its own, so nothing decides which one finishes first. A slow older search can finish after a newer one, and takeOutcome gets the outcomes in completion order, not request order. From the comment I'm adding, takeOutcome drops an outcome as stale when a newer one has already been taken. Its exact rule still needs a check, but if it relies on arrival order, a late-arriving older search slips through.

The plan is to chain the searches. Before adding the new search, I capture the last future in searches_ (or an empty QFuture if none are left). The new worker waits on that future and only then runs. An empty future counts as finished, so the first search starts immediately. This keeps outcomes arriving in ticket order without touching takeOutcome, which can keep dropping the older outcome. The cost is that searches no longer run in parallel, and each one holds a worker thread while it waits. A test should fire two searches where the first one is slower and check that the second one's outcome is what remains.